The couple list does not sort names the way the old Jet database did when a name contains an apostrophe or a hyphen. Jet ignores these marks on a first reading, so D'ARC sorts next to DARC and MARTIN-LEFEBVRE next to MARTINLEFEBVRE. When two names are otherwise equal, the one without the mark comes first. Our ordering treats the marks as ordinary characters, so such names end up away from where users expect them, and a search by typed name ("NOM>=") lands on the wrong row. Equality and inequality must still tell D'ARC from DARC.

Today jetCollate folds both texts character by character through nextFolded and returns at the first difference. When it meets a character outside the table it falls back to QString::compare on the two jetFold results. An apostrophe or a hyphen is compared like any other folded character, so "D'ARC" sorts before "DA" plus a letter, and "MARTIN-LEFEBVRE" before "MARTINEZ". That is not Jet's order. Every ORDER BY on NOM and every FindFirst("NOM>='…'") goes through this collation, so both the list order and the search position are wrong.

I want a two-level comparison. The first pass skips marks and compares the folded characters. Only if the folds tie does a second pass walk the texts with the marks present, and there a mark weighs more than every other character, so the unmarked text comes first. The comparison must return 0 only for identical folds, which keeps '=' and '<>' strict: D'ARC must not equal DARC, and case-folded 'darc' must still find DARC. I will keep the fast byte path and have it skip marks too. A new helper returns the next weighed character, or a sentinel for the end of the text, or one for the full path. The slow path must apply the same two-level rule to the jetFold strings, or the two paths could disagree. An early memcmp also returns 0 on byte-equal texts, which is the common case for '=' on a list item. The data::jetCompare used elsewhere probably has to share this order. Indexes already built under the old collation order would then be out of step with the comparisons that search them. So existing files need their indexes rebuilt when they are opened, which is part of the wider work.

The test should insert names out of order and check the ORDER BY result. It should check that jetCompare agrees pairwise on every pair. It should cover the prefix and tie cases (DAR, DARC, DA-RC, D'ARC) and searches where the typed text carries or lacks a mark. It should also confirm that '=' and '<>' still separate names that differ only by a mark.